The viewer opens comic books packed as ZIP/CBZ and RAR/CBR, but not those packed as 7z (.7z, .cb7) or tar (.tar, .cbt). These formats are common for comics, so users with such collections cannot read them at all. A book in one of these formats should open from the open dialog, from the command line and inside a shelf folder. It should list its pages the way a ZIP or RAR book does, and it should resume at the same page on the next start. A tar book that is compressed as a whole should open too.

Right now this reader class handles only RAR. `setRarFile` stores the path and clears the entries. `openArchive` always runs `RarProbe::check` first, and when opening fails it reports `Msg_NotRar`. `WalkRarHeaders` and `UnCompressRAR` both build an `ArchiveHandle` of `Kind::Rar`. `UnCompressRAR` also reads RAR checksums through `RarChecksums::read`. Folder names go through `RarFolderOf`, which lower-cases them for RAR. So a 7z or tar file that reached this class would fail at the probe or be rejected as "not RAR".

7z and tar fit the same pattern as RAR: list every header, then extract a whole volume in one pass. That one pass matters most for a solid 7z. Its block would otherwise be unpacked again for each page. So I reuse this class rather than send these formats down the ZIP path, which extracts members on demand into TmpZip.

The class needs to know its kind. I set it in `setRarFile` from `VolumeRules::archiveKindOfExt` on the file's extension. That function will return 2 for 7z and 3 for tar. Anything below 2, including ZIP and unknown extensions, falls back to 1 (RAR), which keeps the current behaviour for whatever reaches here today. `ArchiveHandle` gains `SevenZip` and `Tar` kinds and a mapping from the integer kind. For tar it registers the tar and gnutar formats plus all filters, so a tar compressed as a whole still opens.

In this file several branches turn on `m_kind == 1`. `RarProbe::check` is RAR-specific, so it runs only for RAR; for other kinds the issue is treated as none. The open-failure message uses `Msg_NotArchive` instead of `Msg_NotRar` for 7z and tar, and that string still needs to be added to the language table. Checksums are read only for RAR; other kinds get an empty list. Folder text for 7z and tar is the name up to the last backslash, with case kept, matching ZIP. Only RAR keeps the lower-casing through `RarFolderOf`. Elsewhere, the open dialog filter needs the new patterns, the listable check in the viewer should accept any non-negative kind, and the `ArchiveKind` comments should name kinds 2 and 3.

The tests should pin down three things. First, `--list` on a .cb7 prints the folder in its original case with all pages. Second, a shelf folder lists a .cb7 next to a .cbz with member-path page names, while a `._b.cbz` resource-fork file in that shelf yields no volume. Third, a .cb7 and a .cbt opened from the command line set `ArchiveKind` to 2 and 3, sort pages p1..p3, store the kind in the resume record, and reopen at the saved page.